The main window wires its child frames through loose callback members: the canvas's background click is an assignable function, and the window injects a menu-popup lambda into the deleted-stations frame. The non-listed frame is handed the member form itself and two offline-lookup lambdas. This tangles the frames with the window and is hard to test. The frames should reach these services through ordinary Qt signals and the shared services object instead.

Right now `buildControls` assigns `m_canvas->backgroundClicked` a lambda that calls `returnToCheckin`. It builds `NonListedFrame` with `*m_form`, and that frame then writes into `txtCall`, `txtName`, `txtCounty` and `txtCS` directly. It passes `popupMenu` into `DeletedStationsFrame`, which keeps it as `m_popup`. Later the constructor fills in `fillFromOffline` and `knowsOffline` as std::function members. Because the wiring happens after construction, the non-listed frame has to null-check these callbacks. The popup exists only so the window can own the way a menu is shown.

I want the canvas click to be a real signal that I connect to `FrmMain::returnToCheckin`, so `MainCanvas` needs that signal declared. I also want menus shown through `m_services.dialogs->popupMenu`, so tests can stub them in one place. With that, `DeletedStationsFrame` loses its popup parameter, and the window's `memberMenu` uses the same path. `NonListedFrame` loses the form reference and talks to `MemberMaintenance` instead, through `fillForm`, `formFields` and `focusBox`, plus an offline-source pointer that the window sets later. Tests should check three things: a click on the background returns to check-in, the deleted-stations menu goes through the dialogs service, and the no-login path still fills the call box and focuses NAME.